The region painters and the readers of displayed values all take the whole content component. That ties every region file and its tests to one large class. They should depend only on a narrow context that offers what a region needs: parameters, processor, theme, drawing helpers and hit zones.

In this file, readShownValues and the local curveOf helper take a const Content&. Through it they read plain parameter values, check isOn for the engine, and reach getProcessor for the meters. That is all they use. The sibling region files do the same: they call theme, text, sectionTitle, buttonBox, hitZone and setParameterFromEditor on the full component. Since every region uses that small surface, I am defining a context type for it and pointing the region code at that type. Drawing helpers will be grouped behind draw(), so painters call content.draw().text and similar. A trimmed-down Content that still exposes everything would not cut the dependency.

Here the change is mechanical. I include ui/RegionContext.h in place of ui/Content.h and retype both signatures. I keep the parameter name content so the body stays the same. The forward declaration in the shown-values header has to change as well, along with Regions.h, the footer and the menu headers. The menu header probably still needs a look, because WindowSizes leaves it but buildSettingsMenu still uses it. A test should build a context without the full editor and check that readShownValues returns the same readings as before.